The editor has no way to bring an existing PNG picture into a document. Users want an "Import PNG" command that lets them pick a .png file that already exists, then state the cel size the picture is cut into, with the fields starting at a proposed width and height. They also want an information-style message box for telling the user something that is not an error. Everything must stay scriptable in tests, like the other dialogs.

Every question the editor asks goes through the UserPrompts interface. Today it covers message boxes with either no icon or an error icon, the open, save and export dialogs, and the New dialog. An import needs two more questions: a file dialog for a .png that must exist, and a dialog where the user gives the cel width and height. Both have to live on this interface. Otherwise the real program (QtUserPrompts) and the test double (ScriptedPrompts) can't answer them the same way. So I'm adding AskImportPath, which returns the chosen path or nothing when cancelled. I'm also adding AskCelSize(width, height), which returns the two field texts in a small CelSizeTexts struct, or nothing on cancel. It returns texts rather than ints, the same way NewDocumentTexts does, so the caller stays responsible for parsing and reporting bad input.

I'm adding PromptIcon::kInformation as well, since the import will probably want to report something that isn't an error. QtUserPrompts::Ask has to map each icon explicitly, because its current either-critical-or-nothing test would drop the new one. In the Qt side, the import dialog is just the open dialog with a different suffix and caption. So I'm folding AskOpenPath and AskPathToWrite into one helper that takes an open or save mode, rather than copying code. ScriptedPrompts needs "Import:" and "Cel size W,H" record lines, the "size:" script answers, and an "information" tag on message box lines. Tests should pin these down. An information box closed with Esc answers OK and shows the Information icon. The open and import dialogs should behave alike apart from caption and suffix. The cel-size dialog should return the texts that are typed and nothing when cancelled.